The key sign-and-verify test generates a fresh 4096-bit key pair on every run. Generating it is slow, and that slows the whole suite. Coverage of the largest key size a store may ask for must stay: a 4096-bit private key and its 512-byte signature have to pass through the buffers end to end. The test should just stop paying the generation cost each time.

Right now GeneratedKeysSignAndVerify loops over 512, 1024, 2048 and 4096 bits and calls Generate for each. The comment in it already says 4096 is slow. That size is in the loop only to prove the buffers hold the largest key a store may ask for. Nothing about the generator itself needs testing at 4096, so the expensive step adds no coverage. I'll drop 4096 from the loop and keep the smaller sizes, which still exercise generation.

To keep the large-size check, I'll load a stored 4096-bit pair from CRYPTO_DATA_DIR. It is a text file with the public key in hex on the first line and the private key in hex on the second, and the store-level key-text test can read the same file. The new test parses both lines with FromHex. It asserts the private key is 2349 DER bytes, which confirms the file really holds a 4096-bit key, and that Sign produces a 512-byte signature. It also checks that Verify accepts that signature and returns -1 once the lowest bit of the last byte (sig[511]) is flipped, so a wrong signature is actually rejected. The substring for the second line must stop at the next newline, so a trailing newline in the file is not passed to FromHex. The data file has to exist with the expected layout, or the test fails.